The code base has no consistent formatting. Some lines run past the column limit and others are wrapped by hand in different styles, and include order drifts. This makes reviews noisy, because unrelated whitespace changes show up in diffs. The sources should read as if one formatter produced them, with no change in behaviour.

This header has two spots where the layout differs from what the rest of the project is moving to. The `assign` template in `Record` puts its `template <class Self, class T>` prefix on its own line, even though the whole declaration fits on one. Meanwhile, `setSnoozedUntil` in `Thing` is a one-line inline body that probably runs past the column limit, while its neighbours `setTitle`, `setDoneAt` and `setZCount` fit. I'll join the template prefix to the signature. I'll break `setSnoozedUntil` into a braced block so the over-long line goes away. The short setters stay as they are.

The other files need the same treatment. That means wrapping long `Thing::make` calls, wrapping long comments and expectations, and sorting includes alphabetically so `QFile` comes before `QFileInfo`. Nothing here should change meaning. The existing tests should pass unchanged. A CI format check, if one gets added, would keep this from drifting again.